The results screen's "&Retornar", "&Gerar DXF" and "&Imprimir" buttons carry no glyph, while "&Calcular Laje", "&Ok", "&Sair" and "&Cancelar" each have a painted one. The foot row looks uneven. These buttons should get fitting glyphs drawn in the same style, so every button in the row looks alike.

The glyphs header today declares tickGlyph, abortGlyph and cancelGlyph. Each has a comment naming the button captions it belongs to. Their definitions paint each icon through a shared paintedIcon helper, with sizes as fractions of the side s. I am adding three more in the same form. returnGlyph is a blue arrow bending back. drawingGlyph is a sheet showing the slab outline with its bars in two directions. printGlyph is a printer with paper above and a tray below. Drawing them in code rather than loading image files keeps them scaling with every other glyph.

The results screen also gains an addButton taking a glyph, so its header needs a forward declaration of QIcon. The button constructors there will probably have to call the new functions. A test should check that each new glyph is non-null and that the Retornar, DXF and Imprimir buttons end up with non-null icons.